In the unit settings screen, the arrow keys stop working in two situations. After F5 loads the factory units, Down and Right no longer move between the rows or change a value. After a store with F6 fails and the operator acknowledges the error message, the row that had the focus before the store does not get it back, so Right no longer changes that row. Operators should be able to keep editing after either one without reaching for anything else.

The existing rows for this screen check that F5 shows the factory units (gon|meter|°C|hPa) and that Escape then discards them, and that a failed store shows "Error: Data could not be stored!" while keeping the edit. None of them presses an arrow key afterwards, so keyboard focus is never tested. My guess is that F5 rebuilds or refills the rows so the focused widget loses focus, and that the modal error message does not return focus to the row the operator was on. I want the fix to record which row had the focus and give it back, rather than always focusing the first row. Focusing the first row would pass the F5 case but put the operator in the wrong place after the failed store, where the cursor was on the distance row.

I add two rows to the data table. One presses F5, then Down and Right, and expects gon|US-ft|°C|hPa on screen. This shows that Down reaches the distance row and Right moves meter to US-ft. Escape still asks the question and nothing is stored. The other fails the store with the distance row at US-ft, acknowledges with the second F6, and presses Right. It expects INT-ft, which shows that focus went back to the distance row and not to the first row. With the records broken, it still expects nothing stored.